The services-totals report mishandles codes that contain letters, as imported from an older edition's table. A code that differs from another only in case or accent can lose rows to it or split its own, so orders land under the wrong code and subtotals are wrong. Each code's orders and subtotal must print once, under that code.

WorkDetailRows reads the detail rows of tbrelatorio8_2 once, in the order of the table's index on Codigo. Range then hands back [first, last) for a code, probably by assuming that rows of equal code sit together and in the order it searches. That holds for all-digit codes. With letters, the index's comparison may ignore case or accents, or may not match byte order. Then "a00001" and "A00002", or "É00001" and "e00003", can interleave or merge, and a code's range picks up another code's rows or misses its own.

I will stop relying on the index order. I will group the rows by exact code as I read them, keeping each code's rows in the order they were added and its rows contiguous. I will record each code's [first, last) in an unordered_map, ranges_. Range then becomes a lookup, and a code without rows gets an empty range. The printed order of codes is handled elsewhere, so this class only has to be exact about which rows belong to a code. A test should insert codes that differ only in case or accent, in an order unlike both file and byte order. Giving every order a different amount makes a misplaced order show up in two subtotals. It should then check, in both modes and on every output, that each code heads its own orders once, with one subtotal.